Game code plays effect sounds in many places, and each file writes its own small wrapper around the sound player. The wrappers disagree: some check whether sound is enabled and some don't. Sound playback should go through one shared, consistent call everywhere, including the dish put-on sound.

Right now `CDish::PlayPutSound` works out the sound id. It uses the food's `m_nPutOnDishSound`, or a random pick from `kFirstPutSound` over `kPutSoundCount` when that is `kNoSound`. It then borrows `CContext::m_pSoundPlayer`, checks `IsSoundEnabled`, and calls `PlaySound(sound, false, true, true)`, which restarts the sound.

The customer, cooking manager, stats, credits, opening sign and progress code each have their own version of this. Those are `PlayEffect`, a file-local `PlaySound`, a local `PlayGameSound`, or inline calls. Only some of them check `IsSoundEnabled`, and the restart flag is spelled out each time. I'll put one free helper in a shared game-sound header. It takes the id plus a restart flag that defaults to off, and I'll switch every caller to it, keeping each caller's existing restart choice. The dish keeps restart on.

The enabled check needs one agreed behaviour inside the helper. I should confirm the callers that skipped it don't depend on that. This file probably needs the sound-id header directly once the sound player header is gone, for `kNoSound` and the put-sound constants. A test should pin down three things: the put sound still restarts, the random fallback stays in range, and nothing plays when the player is missing or sound is disabled.